The budget test checking that a large decode is not starved by an endless stream of small ones is unreliable. It expects the large decode's entry to sit right after the bounded run of small passes in the admission log. But a small decode can start beside the large one and log first, and the large one gives its share back at once. So the log does not always show the order the budget actually gave. The test should pin the fairness guarantee in a way that holds however the threads are scheduled, so a failure always means a real regression.

Today the test holds 60 of a budget of 100 and starts a thread that acquires 80, which lets its ticket go as soon as the acquire returns. Once the stream of small decodes hits its bound, the test releases the held share and joins both threads. Then it reads the log and expects 80 at index c.Passes. There are two races. First, 80 leaves room, so a small decode of bytes can be admitted next to the large one and record itself in the log before the large thread does. Second, because the large ticket drops right away, small decodes pour in again before anything is checked. The log records who logged first, not who the budget admitted first.

I would rather not add sequencing inside the budget or the admission log just for a test. Instead I make the large request 95, so no small decode of bytes can fit beside it. The large thread keeps its ticket and sets a largeIn flag. Then it waits on a largeDone flag that the test sets only after taking a snapshot of the log. Up to the large entry, the log is then exactly the budget's admission order. I wait, via WaitUntil, until largeIn is set and the log has more than c.Passes entries, then copy the log, then release the large thread and join. I assert that it started, rather than asserting on a size after join.

Zero-byte small decodes are the remaining edge case. They ask for nothing, so they may still start beside the large one and log ahead of it. So I don't index a fixed slot. I find where 95 sits in the snapshot and require it to be at least c.Passes. When c.Small is 0 it may be at most one later; otherwise it must be exactly at c.Passes. A zero-byte decode that slips in is probably limited to one before the large thread logs, but I should confirm the stream's pacing supports that allowance. I need std::find, so the test takes the algorithm header.

The comment above the test should say why 95 was chosen, and that the logged order up to the large start is trustworthy. The checks that the stream is bounded, that the pass count equals c.Passes, and that Holders() returns to zero stay as they are.